Draws in the 3D test scenes can only list their vertices in order. There is no way to describe an indexed draw, so the test cannot check indexed rendering such as a terrain built from one triangle strip with degenerate joins between rows. Primitive counts and the GL replay should follow the index list whenever a draw has one.

Right now primitiveCount works from draw.vertices.size() for every primitive type. The GL renderer then rebuilds the number of vertices to draw from that count, using its own inline per-primitive and extra-vertex arithmetic before calling glDrawArrays. Once a Draw carries an index list, the number that matters for primitive assembly is the number of indices, not vertices. The vertex count is wrong for a strip that reuses vertices across rows.

I'll have primitiveCount use indices.size() when indices are present and fall back to vertices otherwise. I'll also add elementCount, which turns a primitive count back into the number of vertices or indices it consumes. That maps zero primitives to zero elements for strips and fans, so the renderer can skip the draw. Keeping this next to primitiveCount means the renderer can drop its duplicated arithmetic, and the glDrawArrays and glDrawElements paths share one count. A test should check that the terrain strip's degenerate triangles count toward primitives, that strips and fans with fewer than three elements give zero, and that trailing leftovers in lists are trimmed.